The hint window (TformHint) takes a TProgram reference that it never uses. This ties a small, reusable note window to the whole program object. Its members also keep designer-style names such as Panel1, Label1 and Timer1, which say nothing about their role. The window should be constructible from just a parent widget, and its parts should have descriptive names.

Right now TformHint's constructor takes a TProgram& and stores it in program_. Nothing in the hint's code reads program_. The window only builds two frames, a label, a close button and a single-shot timer, and both the button and the timer call Zamknij. So the dependency is dead weight, and the class header needs a forward declaration of TProgram only for it. I am dropping the parameter and the member, which leaves a constructor taking only the parent. I am doing the same cleanup in TfRaport, which now takes Srodowisko directly because that is all it used.

I am also renaming the members to say what they hold: pRamka, lTekst, pZamknij, sbZamknij and tmZamknij. The Qt objectName strings stay as "Panel1", "Label1" and so on, so anything that looks widgets up by name, such as stylesheets or tests, still works. Every caller that constructs TformHint with a program argument has to be updated, and I still need to find those call sites. A test should check that a hint shows, sizes itself to its text, and closes on the timer and on the X button as before.